The toolbar only catches up with the command route through a timer that polls every 150 ms, even when nothing is happening. The toolbar should instead follow the player at once when it changes, including changes that come from outside the window or from the player's own work, such as a stop from the sound menu. When the program is at rest, nothing should poll.

Right now the frame constructor starts a QTimer with kIdleUpdateMs that calls UpdateCommandStates forever. SendCommand also queues a zero-delay single shot. The polling wakes the program while it sits idle, and a change still shows up to 150 ms late. I want updates driven by events. A filter installed on qApp catches key presses and releases, mouse button releases, focus-in, window activation and close, which covers what the user does. A view signal, commandStatesChanged, covers what a view changes by itself. CLumarestView would emit it when the medium or the play status moves, because Play and Pause reflect both.

Many events can arrive in one burst, so I collapse them into one deferred UpdateCommandStates using a pending flag and a zero-delay single shot. The flag must be cleared before the update runs. AddChildFrame connects the signal from the child's active view, so a view that is missing at that point gets no connection. I'll probably need to look at that later. The test should open a tone and call OnPlayerPlay directly to stop and then start it, with no input at all. It should check that the Play action's checked state follows each time, and that the frame owns no QTimer of its own.